When a worker finishes (trace, ping, list scan or sequential scan), its flag clears before its outcome is recorded. Anything that sees the worker gone may start the next operation at once, and that resets the outcome. The finished run's result is then lost or misreported. The outcome must be recorded before the flag clears.

Today each worker thread calls endWorker(context) and only then returns its OperationOutcome. TraceRun::run, failWithoutHandle, PingThread, ListScanThread and SeqScanThread all work this way, so the caller records the outcome after the return. endWorker is what clears m_bTraceThread and announces the flag change. A listener on FlagChanges::announced that sees the worker gone may start the next operation, and that resets lastOutcome. The old run's result then either lands on top of the new run or never shows up. The fix is to pass the outcome into endWorker as a field beside pingAgain and showReady, and have endWorker return it. Then the outcome is stored before the flags clear and announce. I prefer this to reordering at each call site, because only one place decides the order. The shape also keeps each call site to a single return.

Every early exit has to carry its outcome too. That covers NotRun when no handle can be opened, None when the trace was already stopped, and Failed when it was cancelled. I still need to check endWorker itself and any other caller. The test refuses handles, so the trace takes the NotRun path. It connects to announced and captures lastOutcome the first time m_bTraceThread reads false. It must see NotRun.